The processor class has turned into a catch-all. Pedal session state (the pending device name, the footswitch state, whether the preset table has been read), the program-numbering constants and the state-arbiter test hook are all reached through their own forwarding methods on ThornvaleAudioProcessor. The arbiter hook even carries a "ForTesting" suffix. Callers and tests should reach each piece through the object that owns it. That way the processor's surface stays small and each concern has one obvious place to live.

Right now the pedal-sync test calls getStateArbiterForTesting().timerCallback() so that a restored state isn't taken for the instance's own state. It also reads getPendingDeviceName() and getFootswitchState() straight off the processor. Those are thin forwards to things the processor owns. I'm moving the session accessors behind getSession(), which is where the device already comes from, since getDevice() just returns session.getDevice(). The arbiter will be exposed through a single getStateArbiter(), without a separate testing variant. I could keep the old forwarders as deprecated aliases, but then the processor would keep two ways to reach the same state. That defeats the goal, so I'd rather update every caller in one go.

Other things depend on this. The state test polls initialState.isEmpty() on the arbiter. It should ask isHolding() instead, so the arbiter's internals stay private. The processor's firstFactoryProgram and numHardwarePresets aliases go, and callers use PresetLibrary directly. readStateXml moves to StateCodec::readXml. hasReadPedalPresets() becomes the session's hasReadPresetTable(). I still need to grep the editor and other non-test code for these names. Behaviour must not change, so the existing tests are the check. The unplug test should still see the footswitch state drop to 0 and the named pedal "TVL-5EED" be retaken after replug. The fresh-versus-restored test should still assert isFreshInstance() is false after a restore.